The species preferences window lists each unlocked species, but it gives no hint of where that species' numbers come from. The lookup database records the publications behind each species. Users should be able to hover over a species name and read those sources. The list must still load from older lookup databases that lack the source data.

Right now UnlockedSpecies selects only SortOrder, SpeciesText and Use. PreferencesWindow builds a read-only name item from the text and nothing else. The Source column in Species is never read. I'll carry the source through SpeciesPreference as a plain string. I'll select it only when columnExists reports the column, and select NULL otherwise, which should come back from getText as empty. That keeps older lookup files working, where a hard-coded column would make the prepare fail. In the window, a species with an empty source gets no tooltip. Otherwise the tooltip is HTML-escaped text wrapped in a paragraph, because rich text wraps a long list of publications while plain text runs off the screen.

Existing callers that brace-initialise the struct need the extra field. In the window test I'll find the ponderosa pine row and read its Source straight from the lookup file. Then I'll check that the tooltip, converted from HTML back to plain text, matches it exactly. That checks the escaping, though not the wrapping markup, which the conversion strips.